The classroom live-view tests assume that the last message a page client receives is a full state carrying the series and the status. That stops holding once the server sends a separate, status-only message after a capture closes, for example "Messung beendet". The waits for the stored series, the checks on the series name and status text, and the wait for the chosen s–t relationship would then look at a message that carries no series. They would fail or time out. The tests should check what the page actually shows, however the server splits its messages.

Today the tests in this file read `std::as_const(page.messages).back()` and expect it to hold everything at once. In ALiveClientFollowsARunAsTheWindowShowsIt they wait until that last message's "series" array has size 1. They then take that same last message and check `status.text` is "Messung beendet" and `series[0].name` is "Messung 1". Later they wait for `series[0].stRelation` to become "s ~ t²". AHundredDevicesTenOfThemSlowFollowARun does the same series-size wait for each fast client. If the server appends a message that carries only a status after the final state, then `back()` has no series. The waits then spin until the default timeout, and the name check fails.

The page's model is what matters. The series comes from the latest message whose "type" is "state". The status line comes from the latest message that has a "status" key, whatever its type. So I want two small helpers in the anonymous namespace next to `liveTableOf`. `latestState` scans the messages in reverse for type "state". `latestStatus` scans in reverse for a "status" member and returns that object. Both return an empty QJsonObject when nothing matches. The empty-vector guard `!page.messages.empty()` then becomes unnecessary, because an empty object's "series" array has size 0 and the wait simply keeps going. I could instead filter out non-state messages inside each lambda, or index from the end by a fixed offset. Both are fragile and would repeat the same loop in several places. Named helpers also say what the page shows, which matches how the comments in the test already read.

There is one thing I must not break. The stRelation wait has to follow the newest state, not just any state that appears after the status-only message. Reading the latest state does exactly that. The status check takes the status from a later status-only message if there is one, and otherwise from the state message itself. That covers both the current server behaviour and the split one. `liveTableOf` already walks every message itself, so it stays as it is. I should still check that the row-push count it computes ignores non-state messages, but that is out of scope here.

The tests should pin down the following. After the run, the latest state holds exactly one series named "Messung 1". The status shown reads "Messung beendet", even when a trailing message carries only a status. Picking RB2 in Form6 updates the latest state's stRelation. In the hundred-device test, each fast client reaches a latest state with one series and exactly 10 table rows.